A few long lines in the test support code and the transport tests run past the project's column limit. They trip the formatter check and make side-by-side review awkward. They should be wrapped to fit the configured width, with no change in behaviour.

In StandInControl::call, two statements run past the limit. One is the HttpRequest brace initialiser built from method, the base URL plus path, empty headers and the dumped body. The other is the ADD_FAILURE stream that reports a status other than 200. The CurlTransport test that builds a GET request for the games search path has the same problem. Nothing is wrong with the logic. The lines are simply too wide for the formatter's column setting, so the formatter flags them.

I'll wrap them the way the formatter itself would. The initialiser's arguments move onto one indented continuation line, and the stream operator continues aligned under the first insertion. I'm not pulling the body string out into a local or splitting the message. That would be a semantic edit in a purely cosmetic change. No test changes in meaning. Running the format check and the existing suite afterwards should confirm the fix.